The CSV fuzz target covers only the bar reader. The replay tool can now read a trade file and build forming bars from it, and that path has no fuzzing at all. The same fuzz input should also be read as trades. The reader must either reject the text with an input error or return sane trades that stay the same at every chunk size. The bars those trades form, at every supported timeframe, must behave like a live chart. Without this, a parser or aggregation bug in the new trade path can reach users unnoticed.

The fuzzer reads its input as CSV text. The first bytes choose the chunk size, the number of intrabar steps and whether raw bars follow. It then checks the bar reader and the intrabar snapshots produced by CheckSnapshots. A trade reader, CsvTrades, and a bar builder, TradeBars, now exist in the trades header. They share the chunked input, header parsing and field parsing with the bar reader, but their rules differ. The time column has seconds, there are price and size columns instead of OHLCV, and updates come out bar by bar. None of this is exercised by the fuzzer today, so I want the same text also fed through the trade path. I'll do that by calling a new CheckTrades(text, chunk) at the end of LLVMFuzzerTestOneInput.

The first property is chunk independence. I read the text once with the fuzzer's chunk size and once with a 1<<20 chunk. Both reads must agree on whether an InputError was thrown. If both succeed, they must agree on the trade count and on every field: prices and sizes compared with SameBits, dates and seconds compared exactly. A chunk boundary landing inside a field or inside a CRLF is the classic place for this to break. Catching only InputError is deliberate, because any other exception escaping is itself a finding.

Next come per-trade bounds. Price must be above 0 and at most 1e15. Size must be from 0 to 1e15. The second must be at least 0 and below 86400. Trades must be non-decreasing by date, then by second. Equal stamps are allowed, since several trades in one second are normal. Bars, in contrast, need to be strictly later than the bar before. I check the ordering against the first read's list; with chunk equality already checked, that covers both reads.

For the aggregation I feed the trades back through a small TradeList source over the vector. I don't re-parse the text, so a reader bug cannot mask a builder bug and the builder sees exactly what was checked. Its Done returns 0 and its name is fixed. I run TradeBars for 1m, 5m, 15m, 1h and 1d, all via ParseTimeframe. For each run I track the forming bar: the first update fixes the stamp and open, and every later update must keep them. Every update must have low ≤ close ≤ high and low ≤ open ≤ high. That holds for trades, unlike raw bars, because every price is a real trade price. When last is true the bar closes. The next bar's stamp must then be strictly later by date, then time. After the loop no bar may be left open.

Two edge cases need care. The first is an empty trade list. The loop then yields nothing and the checks still pass. The second is trades that fall in the same interval across a date change, which must start a new bar; the strict-later check covers that. I'm not asserting anything about volume sums here, only ordering and shape.

The header comment in the fuzz file gets a paragraph stating these properties. The input-format comment stays the same, since the trade check reuses the text and chunk byte. To test this, seed inputs should include a valid trade CSV with seconds and repeated seconds, one with a trade at a day boundary, and a few malformed rows. Those exercise both the rejection branch and all five timeframes.